The conversion between CSS pixels and PDF points is written out by hand in several places, as 72/96, 0.75, or /72*96, and some of those places also multiply in the print scale. Each copy can drift or get the direction wrong. We want one shared definition of the conversion, so that print-scale, trimmed-height and report figures all convert the same way.

Today `ComputePrintScale` turns the printable width into CSS pixels with `/ 72.0 * 96.0` before dividing by `viewportWidth`. `TrimmedPaperHeightPt` goes the other way, converting content height with `contentHeightPx * printScale * 0.75` and then adding the top and bottom margins. Elsewhere, the output report tail, the content-end marker script and the ink-based content-end decision each build their own `printScale * 72.0 / 96.0`. These are the same constant written in different forms, so a reader has to check each one by hand. I'll route them all through a small common units header. That header gives a points-to-pixels conversion, a pixels-to-points conversion that takes a scale, and a points-per-pixel factor. This is better than only naming the 0.75 constant, because the direction of the conversion and the place of the scale become part of the call.

The results should be identical, including when the scale is non-finite. The marker script still falls back to the unscaled factor in that case. A test should check that 72 points equals 96 pixels, and that 96 pixels at scale 1 equals 72 points. It should also check that `TrimmedPaperHeightPt` and the automatic scale give the same values they gave before for a few sample settings.